A file opened for a place is wrongly accepted when it actually lies outside that place. It happens when the file's real name is the place's path, or a path inside the place, with " (deleted)" after it, for example a sibling file named "shared (deleted)". The exception for removed files should apply only to files that are truly gone, so that such look-alike files outside the place are refused.

Today `kept_within` reads the fd's real path. If that path is not inside the place but ends with " (deleted)", it strips the suffix and checks again. The suffix is the only sign it trusts. So a live file whose actual name ends with " (deleted)" passes. A file named "shared (deleted)" next to "shared", once stripped, becomes the place itself. "shared/file.txt (deleted)" offered for the place "shared/file.txt" becomes the offered file. Both slip through. The kernel's suffix cannot be told apart from a real name by looking at the string alone.

What actually marks a deleted file is that no names are left, so I `fstat` the fd and strip the suffix only when `st_nlink` is 0. I do this before reading the name. A file with no name never gets one again, so the link count cannot go stale in a way that lets a named file through. An `fstat` failure returns the OS error. The tests should add the two look-alike cases and expect refusal, and still accept files that really were replaced or removed.